When a download goes into a memory stream and the server states the body length up front, the stream still grows piece by piece as the data arrives. Every growth can reallocate and copy everything received so far. For large files this costs time and briefly needs about twice the memory. When the size is already known, the memory stream should be sized once for the whole body, including any bytes it held before the transfer and the offset of a resumed range, and then filled in place. Downloads to other stream types, and responses of unknown length, should behave as they do now.

The header handling in TNxHTTP::Transfer already works out the final size. Once a response is accepted, it picks a validator and sets total to rangeFrom plus length when length is non-negative, and to zero otherwise. After that, the body callback appends each chunk to out. When out is a TMemoryStream, that means repeated growth and probably repeated copying of everything received so far, even though the final size is known before the first chunk arrives. I want to reserve the space at this exact point, right after total is computed and before returning true.

The reservation needs care about what it covers. The stream may already contain data before the transfer starts, and outBase records where this transfer's bytes begin. total already includes rangeFrom, so after a resume it counts from the start of the resource, not from the resumed offset. That makes outBase + total the final end position in the stream, and that is the size to reserve. I only reserve when total > 0. An unknown length gives zero and a zero-length body needs nothing, so both skip it. I detect the stream type with dynamic_cast on out instead of adding a size hint to TStream. That keeps the change local, and other stream types stay untouched. I still need to check that TMemoryStream::Reserve only grows capacity and leaves the logical size and position alone. If it changed the size, later writes would land after padding. Reserving again after a resume should be harmless if Reserve never shrinks, but that also needs a look.

Some neighbouring statements in this file, the OnProgress signature, the POSTFIELDSIZE_LARGE call, the failure HostLog and the Post declaration, only get re-wrapped to the project's line width. The same rewrapping happens across the test and server files that change along with this one. Behaviour does not change in any of them.

A test should download a file with a known length into a TMemoryStream that already holds some bytes, and check that the content arrives intact after those bytes. Ideally it also checks that capacity is set once, before the body arrives. A ranged or resumed download should end with the right total size and no gaps. A response without a length, and a download into a non-memory stream, should still work exactly as before.